The Kp chart cannot be used with a screen reader. It already takes keyboard focus, and arrow keys move a focus bar whose value shows as a tooltip, but assistive technology gets nothing: no name for the chart, no sign of which bar is focused, and no value for it. The activity-class sign and the present-Kp label next to it are also silent. Blind users should hear the chart's name and the dashed "your place" line, then each bar as it takes focus: its day, slot and local time span, Kp value, class, and whether it is observed or predicted.

Today the chart view sets Qt::StrongFocus so Tab or a click gives it focus. FocusBar clamps the position to the range 0 to TChartGeometry::Positions minus one, repaints, and builds a readout with ReadoutText at the bar's centre, which it uses as the tooltip. All of that is visual. Qt's default accessible interface for a plain QWidget knows nothing about bars, so a screen reader hears only a generic widget and never learns when the focused bar moves.

To fix that, the widget needs an accessible interface that exposes the bars as children, each with a name and a screen rectangle. I plan to put that interface in its own class, ChartAccessible, with a factory function, ChartAccessibleFactory. QAccessible::installFactory is process-wide, so I'll install it once from the constructor through a function-local static initialised by a lambda. That is simpler than requiring main to remember the call, and the static makes repeated chart construction harmless. I'd rather not reuse ReadoutText for bar names. It works from pointer coordinates, and its wording is meant for a tooltip. Spoken text needs the words spelled out.

So the view gets a few public helpers for the interface to call. BarName(Position) turns the bar's centre X back into a UTC instant via XToInstant with UTCDateStart_ and looks up Table_.ValueAt. It then builds "Kp …, class, observed/predicted". It falls back to "no value" when the value is missing or Whole() is above 9. In the Outlook view it adds "daily maximum", gives the UTC day only, and stops there. In the Detailed view it works out the three-hour slot from Frac(UTC) times 8. It names the slot with SlotText, and speaks the slot's start and its start plus 0.125 days as local times by adding LocalUTCDiff_, joined with an en dash. BarRect gives the bar's column from PlotTop to PlotBottom so focus highlighters land in the right place. ChartName distinguishes Detailed Forecast from Long Outlook. ChartDescription speaks the dashed line through Place_.Text(-1), and is empty when no place is set.

FocusBar must also tell assistive technology about the move. After clamping, it sends a QAccessible::Focus event with the child set to FocusPosition_. It does this only when the widget has focus and QAccessible::isActive(), so nothing changes when no screen reader is running. The child index is the bar position itself, so the interface's child numbering has to match that directly. I'll check the new class agrees.

In the main form, the sign box gets an accessible name, "Activity class:" followed by the class text or "none", and it updates whenever ShowPresentKp runs. KpLabel gets a fixed description, since its text already carries the values.

Tests should pin down the strings. A Detailed bar with a known value should read as day, slot, local span and "Kp …, class, predicted" or "observed". An Outlook bar should carry the "(UTC day)" form and "daily maximum". A missing value should read "no value". A local offset should shift the spoken span. ChartDescription should be empty with no place set. BarRect should match the painted column. With accessibility active, moving focus should raise a Focus event whose child equals the clamped position, including when the requested position is out of range.